The peak-memory benchmark for `tovictl journal --format csv|json` keeps its own private helpers for reading /proc/self/status and resetting the RSS high-water mark. These now clash with, or duplicate, a shared way of measuring peak memory, so the benchmarks should use that shared measurement. Peak RSS readings should then come from one place, with one value type, and the benchmark should still build and report the same figures.

Right now the benchmark file defines `StatusKiB`, which scans /proc/self/status for a field and returns a `long` in KiB, or -1. It also defines `ResetPeakRss`, which writes "5" to /proc/self/clear_refs. `BM_ExportJournalPeakMemory` keeps `peakKiB` and `idleKiB` as `long` and calls `ResetPeakRss` before each run, skipping with an error if it or /dev/null fails. The same measurement is probably wanted by other memory benchmarks. A shared helper that resets the peak (`ResetPeak`) and reads status values as `qint64` is presumably available to this file. So the private copies are either redundant or collide with the shared names at link or compile time. I drop them rather than rename them, because two readers of /proc/self/status could drift apart in how they parse fields.

The locals become `qint64`, so that whatever the shared reader returns is stored without narrowing. The later uses of `StatusKiB` in the benchmark body still need a look, to confirm the shared version keeps the same field-name argument and the -1 failure value. The skip message about resetting peak RSS still fits. I have to make sure the shared helper is included or declared before this function and that it is Linux-only in the same way. No new test is needed. The benchmark should still build, run, and report peak and idle KiB as before, and skip cleanly when clear_refs cannot be written.